Building the bytes of a daemon command and closing a descriptor are each written out separately in the daemon and in more than one test helper, and the copies already differ in which fields they let a caller set. The daemon's versions should be shared and reused by the tests, so the wire form is defined in one place.

Right now CommandBytes and CloseFd live in the daemon source's anonymous namespace, so nothing outside that file can reach them. One test file keeps its own CommandBytes with defaulted id, size and sender. The fed-daemon helper has a CommandBytes that only takes an opcode, plus its own CloseFd. If the Command layout or field meaning changes, those copies can drift apart without anyone noticing. I'll close the anonymous namespace right after DataFollowing, and keep OnStopSignal and DataFollowing internal. That moves CommandBytes and CloseFd to external linkage, and I'll declare both in Daemon.h.

The defaults of 0 for id, size and sender belong on the header declaration, not the definition. That way the test's calls of up to four arguments and the fed helper's opcode-only calls both keep working. Daemon.h needs <cstdint> for uint32_t. The test file must include the daemon header, and the fed helper probably needs it too. Afterwards, tests should still produce byte-identical commands, with the fields not named left at zero.